The benchmark program prints only its existing comparison table, so there is no quick way to see what training costs once the progress window is involved. I want a short report after the runs: for each training-run benchmark, headless epochs per second next to epochs per second in the window, and the ratio. For the 8-64-64-4 network on 1000 patterns, it should show the processor time of one epoch in the headless run, in our engine alone, and in FANN's batch epoch. It should also show the time of one drawn display update, and name the processor, so figures from different machines can be compared.

Right now the collecting reporter keeps one figure per benchmark: the adjusted real time, scaled to nanoseconds by the run's time unit. It skips runs that are not plain iterations or that reported an error. The map goes to printComparison and nothing else. The training-run benchmarks probably publish what matters to me as user counters (headless and window epochs per second, their ratio, milliseconds per headless epoch), and the reporter drops these. Wall time alone is also the wrong basis for comparing one epoch across implementations. The window run spends time waiting in the event loop, so processor time is the fairer figure next to FANN.

So the reporter grows two more maps, filled under the same iteration-and-no-error condition. One holds the adjusted CPU time, scaled with the same multiplier. The other holds each run's counters by name, keeping counter.value. I am assuming these values are final rates when ReportRuns sees them, which is how the library normally hands runs to reporters, but I will check that the per-second counters come out as rates and not raw totals. A separate printing function, called after printComparison, reads these maps. I keep it apart from printComparison because that function takes only the nanoseconds map, and the new report needs the counters and CPU times too.

The report has to cope with whatever the benchmark filter left in. The table header prints only when the first name starting with "TrainingRun/" turns up, so a filtered run without those benchmarks prints no table. A missing counter shows as 0 and does not throw. The one-epoch line needs all three figures: a positive headless ms/epoch from a "TrainingRun/window-vs-headless/8-64-64-4" run, and CPU times under "Epoch/fann/8-64-64-4" and "Epoch/ours/8-64-64-4". If any one is missing, the line is skipped. The training run is matched by prefix, but the epoch benchmarks are found by exact name. I need to confirm those names carry no suffix, such as a time-unit or real-time marker, or the lookup silently misses. The display-update line uses wall time, since drawing is what the user waits for, and it prints only if "DisplayUpdate/window/10000x4" ran.

For the processor name, I read the first "model name" line of /proc/cpuinfo and take the text after the colon and its space. If the file or the line is absent, for instance on a system without that file, it falls back to "unknown processor" instead of failing. I also need <fstream>.

This is a benchmark driver, so there is little to unit-test. What I want to check by running it is this: with a filter that selects only unrelated benchmarks, nothing new appears. With everything selected, one table row appears per training-run variant, with the network label being the name after the first slash. The one-epoch line appears only when the FANN, engine and headless figures are all present. The display line's milliseconds agree with that benchmark's own console output.